Two new routes are coming: one that sends a text and one that hands over paths from a second start of the program. Both change what sits in download/, but requests to them are not yet checked for coming from another site. They need the same origin check that uploads, resumption and deletes already get, so another site cannot use them to change files.

Today kFileChangingRoutes lists only the upload route, the two resume routes, delete one and delete all. ChangesFiles probably checks a route's text against this table, and RequestAdmitted then refuses a file-changing request that comes from another site. The route table is gaining texts::kSendTextRouteText and sharing::kHandOverRouteText. Each takes a body gathered whole, up to its limit. Sending a text stores something new, and a hand-over adds paths, so both change files. If they stay out of the list, a cross-site request to them would be admitted.

The simplest fix is to add the two route-text constants to the existing list and include their headers. Routes and checks then share one source for the strings. I am not adding per-route flags, because the list already holds this policy. kNewestTextsRouteText only reads, so it stays out. The comment on ChangesFiles also needs updating. A test should pin that ChangesFiles is true for both new route texts and false for the newest-texts route. It should also show that RequestAdmitted refuses a send-text or hand-over request from another site.